The simulated TB9 accessory answers the pressure start and stop commands (RS and RP) with a bare "BT_RX RCVOK" acknowledgement and sends no pressure readings. Because of this, nothing that handles the pressure transducer can be tested against the simulator. The accessory should announce the sensor with its calibration when RS arrives, stream pressure blocks while the stream is on, and report the sensor off when RP arrives.

Today Tb9Accessory::answer treats RS and RP together. It flips a boolean m_pressureStream and echoes "BT_RX RCVOK" plus the command, so no reading ever leaves the simulator. I am changing RS to answer with the sensor's PRESSURE_ON announcement and to start a timed stream of blocks. RP will stop that stream and answer "BT_RX PRESSURE_OFF". I am building this on the accessory's existing stream machinery rather than keeping a separate flag. That way restart, which already drops streams, also ends the pressure stream, and isStreamingPressure can read the stream state directly.

Outside the accessory, the IDC777 simulator test currently expects RCVOK for RS and RP, so its answers table needs updating. With the default calibration it should expect "BT_RX PRESSURE_ON 25 409 3685" and "BT_RX PRESSURE_OFF". The TB9 simulator tests should check the actual stream: well-formed blocks, triggers that change the pressure, the garbage trigger, and no output after RP. They should also check that both drivers pass the same signals through.